The fuzz harnesses each repeat the same steps: split the input into parts, write every part to the working folder, and delete the named files at the end. Any harness that returns early can leave files behind, and one input's files can then show up in the next. Cleanup should always happen, and the setup should live in one place.

Right now the menu harness calls SplitInputFiles, writes each named file and the first part ("menu.txt") with WriteInputFile, and removes only the named files with std::remove at the very end. The animation harness does the same with "anim.lum". Because the removal is a trailing loop, any path that leaves the function before reaching it skips cleanup. The duplication also means each harness has to remember to clean up. I'll put this in a small RAII class next to SplitInputFiles. Its constructor splits and writes, its destructor removes the named files, and it keeps the InputFiles so callers that need them (Exercise, NoEmptyPictureIn) can use Files(). It should not be copyable, since a copy would delete the files twice.

The first part is overwritten on every run and is never removed, which matches the current behaviour. A stray `current` string in SplitInputFiles looks unused and can go. The shared source's includes need a look while I'm there. A test should check that after a run no named file remains, and that a second input cannot see the first input's files.